The model-load probe can only cap memory relative to what the process already holds when the load begins. It cannot mimic a process started under "ulimit -v", where the whole address space is capped from the first instruction. That is the case where oversized OpenMP worker stacks (OMP_STACKSIZE) would not fit. The probe also cannot be given a thread count without also giving a memory room. We need both, so tests can check that such a load fails as out of memory and the process keeps running.

Today main reads the second argument as ROOM_MB whenever it is present. It multiplies it by 1024 into roomKb and exits with 2 when that is not positive. So there is no way to reach the THREADS argument without also imposing a room. The test harness only appends the room when roomMb is above zero, so a threads-only call probably puts the thread count where the room is read. I'll make the literal "0" mean "no room limit" in main. The harness should then pass the room, possibly 0, whenever it passes threads.

The room check measures VmSize at the start of the load, which is relative. For the stack-size case I need an absolute cap on the whole process, held from its start, the way "ulimit -v" holds it. An environment variable fits better than another positional argument. It is read first in main, before ensurePassiveOpenMpWait and any Qt setup, and a test can set it per case through QProcessEnvironment. I'll call getrlimit on RLIMIT_AS so the hard limit is kept, set rlim_cur to the value shifted left by 20, and call setrlimit. If the parsed value is zero, meaning "0" or text that is not a number, or if setrlimit refuses, for example because the value is above the hard limit, the probe returns 2 instead of running unlimited by mistake. The header comment needs both behaviours described.

The harness's probe needs an environment parameter so tests can set or remove OMP_STACKSIZE and GOMP_STACKSIZE alongside the limit. A test should pin down these cases: large stacks under a tight limit give loaded 0 and the probe still finishes; the default stack, or an invalid size, gives loaded 1.